With the night shadow switched on, the globe shows where night falls, but it does not help with grey-line propagation. A path from home to a target can cross the day/night boundary with nothing marking the spot. A target that sits in twilight, like home just after sunset, is not called out either. I want each terminator crossing on the path marked plainly, and the callsign label to say "(grey line)" when the target is in the grey line. The shadow's periodic refresh also redraws the whole globe each time. It should keep the map layers and repaint only the shadow and the label.

Today the main window draws the home and target circles, the great-circle path and the callsign label in the globe's paint step. The night shadow is rendered separately. The two never meet: nothing asks where the path crosses the terminator or whether the target is near it. The timer refreshes the shadow on the first tick after it is switched on and then every fortieth tick. The existing test counts those refreshes through `RedrawPending`, which stands for a full redraw. Every layer is drawn again only because the sun has moved.

For the marker, I want the crossings to come from a shared routine in the shadow code. It should take home, target, the sub-solar point and the great-circle mode. The window then only projects each point and draws a small amber dot with a dark rim. This is better than scanning the shadow bitmap along the projected line. Crossings behind the globe would show up there as unreachable pixels, and the answer would depend on resolution. The dot is drawn inside the paint step, right after the path, so it borrows the globe canvas. Its pen and brush must go back to the path's red pen afterwards, or the next paint's circles come out with the dot's dark rim.

The label is the second half. When the target lies in the twilight band, the label gets "(grey line)" after the callsign. It probably uses the same sun position the shadow was rendered with, so the text and the picture cannot disagree. When the shadow is off there is no sun to test against. In that case neither the dots nor the extra words should appear.

For the refresh, the fortieth tick should ask for a render-only redraw (`RedrawRenderPending`), not a full `RedrawPending`. That keeps the cached picture of the layers and repaints only the shadow and the overlays. The existing test has to count either kind of pending redraw. After the refresh tick, it should check that the render flag is set and the full one is not. The test also needs the form resized and shown, so there is a real picture to keep. Without one, a render-only request could be meaningless or fall back to a full redraw.

The new test needs a fixed clock: 10 December, 15:20 UTC. Home is then some 3° past sunset. The target at locator KL60MA, about 20° N 33° E, is past sunset as well. The shortest path between them should have no crossings, and the label should carry the extra words. I measure that as white pixels to the right of where the callsign ends. A second target, DL0XX in daylight in South America, should give exactly one crossing with amber pixels around its projected point. Its label should have almost no white beyond the callsign. The last check is that the canvas pen is back to pure red after painting. I compute the sun independently with `SubSolarPoint(EncodeGMTDateTime(...))` and call the crossing routine directly, so the test sees the same points the window draws.

Edge cases: a crossing on the far side of the globe must be skipped, not drawn at a clamped position. A path can cross twice or not at all, so every returned point gets a dot. Clearing the locator before typing the second callsign makes the target come from the callsign. The old locator must not linger and keep the first position.